Reading a large regular file can go wrong if the process forks partway through, for example from a Python worker pool. The background read-ahead thread and the main reader both use the descriptor's shared offset, so after a fork the parent and child advance the same position and each ends up with missing or misplaced bytes. The child can also hang, because it waits on a helper thread that does not exist in its process, and on a lock that thread may have held at the fork. Both processes should finish reading the whole file correctly, and neither should block.

Today `ReadAhead` starts a helper thread whose `run` calls `::read(fd, base + at, room)` in a loop. That call moves the descriptor's file offset. After `fork()`, parent and child share one open file description, so whichever process reads next moves the position for the other. The helper's bytes and the first thread's later reads then stop matching the file. There is a second problem in the child: the helper thread is gone, but `wait_beyond`, `filled` and `stop` still lock `mutex_` and wait on `changed_`. If the helper held the mutex at the moment of the fork, that lock is never released in the child. Even if it was not held, nothing will ever raise `filled_` or set `ended_`, so waiting only ends on the timeout, over and over.

For the offset, I switch the helper to `pread` at an explicit position. That way each process keeps its own place and the descriptor's offset is never touched. To do that, `ReadAhead` needs to know which file offset corresponds to the buffer. I add a parameter `at` for the file offset of byte `from`, and pass `offset = at - from` into `run`, so that byte k of `base` is file byte `offset + k`. The first thread's own reads of regular files have to stop relying on the shared offset as well. Otherwise the child, reading on from `filled_`, would still pick up the parent's position. I considered locking or re-seeking around the fork with `pthread_atfork` handlers, but `pread` is simpler and removes the dependency entirely.

For the lost thread, `HelperThread` gains a way to tell that a fork has happened since the helper started, based on a fork counter bumped in an atfork child handler. When that is true, `wait_beyond` and `filled` return the copied `filled_` without taking the lock, and `filled` reports `ended` as true. The first thread then reads everything past that point itself. `stop` skips the lock as well, and `join` simply lets go of the handle. Joining a parent's thread id from the child would block forever, and with std::thread it would end the process. Bytes past `filled_` may be half-written, but they are never counted, so they get read again. The same child handler resets `Context::readers()` to the forking thread's own count. Without that, the child would keep the parent's count and refuse to read ahead later.

A test should fork during a large read and check that both parent and child get the exact file contents and that neither hangs. It should also check, through the module's new query for operations under way, that the child's count reflects only its own thread. The `#else` branches must keep silencing the new parameters.